When a command-line "startstop" run follows an earlier successful one but none of its records are valid, for example because the IBAN is bad, the outcome is not what users expect. Such a run should end with exit code 4 and print on standard error that no records were written to the SEPA file, pointing to the log file. It should create no SEPA file. It should still add a history entry with its own ID and empty payment type, record count and total, keep its log file, and leave the archive as it was. Users rely on this trail to see that the run happened and why nothing was produced.

The existing command-line tests cover a full disk, where the expectation is that nothing is left half-written and no stored setting such as Mandant is lost. There is no coverage of a second run in which every record fails validation. The history table (db2.xml) should grow by one row for that run, but one with no payment data, so later runs and the archive logic can tell it apart from a real export. I need to confirm that the run path writes that row with VonID "2", and that it leaves Zahlungsart and GesamtzahlSaetze empty and Gesamtbetrag null instead of zero. I also need to confirm that a second log file exists. Another part of the application may need a change so the zero-record case becomes exit code 4 with the German message rather than a silent success or an empty file.

I build the scenario inside the test. I run once with a valid record for Anna so that a history row with ID 1 exists. Then I replace the source with the same record carrying the invalid IBAN "DE00" and run again. Starting from a good run matters because the ID for the second run then has to come from the first row, and because it guards against an empty run wiping out or overwriting the earlier entry.

The test should check these things. The exit code is 4. The exact stderr text is present. The target file does not exist. The history has two rows, and the last one has VonID 2, empty fields and a null total. There are two log files. The archive table db7.xml holds exactly one record, so the empty run adds no archive copy.